When the card reader drops off the line partway through sending a record, the characters already received can still be handed on as if they were a complete message once the inter-record silence passes. For example, "NL:04A1:0:15" can arrive when the reader meant "NL:04A1:0:150", which would mean acting on the wrong amount. A failure should instead discard the half-received record and tell the operator exactly once that the reader was lost. When the operator disconnects on purpose, that is not a failure: whatever arrived should still be delivered as usual after the silence.

Today ReaderLink gathers incoming bytes in its ReceiveBuffer. A silence timer passes the buffered text on through messageReceived, and for the operator's Close that is already how it behaves. The serial layer now distinguishes failures: SerialLink emits failed with a reason when the device goes away, and openFailed when a port will not open. It also still emits afterClose when a hang-up closes the link. So ReaderLink can tell a device failure apart from a deliberate Close. What it has to do differently is drop the buffer on failure, stop the pending silence timeout, and raise readerLost once with the reason. Judging by the port bar's new "The card reader was disconnected (the device …" error, readerLost is probably what feeds that message.

I prefer handling this on the failure signal over treating every close as a reason to discard, because the operator's own Disconnect should keep today's behaviour. A half record there is still what arrived, and dropping it would be a regression. I also need to make sure the hang-up path does not emit readerLost twice, once for failed and once for afterClose, and that the timer is stopped rather than just left to find an empty buffer.

The tests pin both paths against a FarEnd pty. In the failure case, "NL:04A1:0:15" is written, the test waits until the buffer holds 12 bytes, then hangs up. It then spins 300 ms, which it describes as three silences long. It expects no message, exactly one readerLost, and an empty buffer. In the Disconnect case, "NOC" is written, the test waits for 3 buffered bytes, then calls Close. It expects the message "NOC" to be delivered and readerLost never raised.